A clue area's four-character name, such as "AB12", is built and checked in several places. The saved-game code writes and reads it with its own character arithmetic, and the command-line parser has a separate reader. These copies can drift apart. There should be one definition of how an area is named, shared by the save format, the clue list and the command line. The save format should still accept only exact uppercase names, while the command line keeps accepting any case.

Right now EncodeClue appends four characters itself: 'A' plus the column, the next letter, '1' plus the row, and the next digit. DecodeClue checks those same characters by hand against maxStart, which is kBoardSide - 2. The solve-arguments code has its own ParseAreaName, and it uppercases the name before checking it. So there are three separate copies of one rule. I'll move the naming into the clue module next to MakeClue. AreaName will write a name, and ParseAreaName will read one back: it computes a candidate corner, checks it with a new IsAreaOnBoard, and rejects any name that does not round-trip through AreaName. That check covers non-adjacent columns, names written the wrong way round, and stray characters, without listing each case. The save codec then just calls these.

Case-insensitivity belongs to the command line, not to saved files. So the shared parser stays strict, and ParseSolveArguments uppercases each name before calling it. The tests need to change: "cd56" and "Gh12" should now be rejected by ParseAreaName but still accepted through the solve arguments. A new test should check that every on-board area round-trips through AreaName and ParseAreaName. In DecodeClue I call line.substr(0, 4) before the length check. That is probably fine, since substr clamps the length for a short line and the result then fails the size test.